The `georef` command can only write the grid nodes as a QGIS `.points` file, so the scan and its control points always travel as two separate files. Users want `georef IN OUT.tif` to write a single GeoTIFF copy of the scan with the nodes embedded as ground control points and the CRS. A GIS could then open and warp that file directly.

Today the save options in this header hold only the raster format and the TIFF compression, and WriteTiff takes just the compression. A save therefore has no way to carry where the picture lies on the map. TGroundControlPoint is defined in the grid-points header, so the raster-file layer cannot use it without depending on grid code. I plan to move the point struct into this header and add a TGeoReference with two parts: an optional six-value GDAL geotransform for a picture that is already placed, or a list of ground control points for one still to be warped. Either way it also carries the CRS as WKT. TSaveOptions gets an optional Georeference, and WriteTiff takes the whole options struct, so nothing else has to be threaded through separately.

On the writing side, SetGeoreference sets either the geotransform with a projection or the GCPs with the WKT. The transform wins when both are present. GDAL_GCP needs id strings that stay alive, so I keep them in a vector. RunGeoref switches on the output suffix: a `.points` output keeps today's path, any other output must resolve to TIFF or the command is refused, and the GCPs are then saved with the scan. A test should check that a GeoTIFF written by georef carries the points and the CRS, and that a BMP output is refused.